The mouse-and-keyboard tests run the app through the X server, but they only check a window kept at the screen's own size. When someone enlarges the window, the app screen should be scaled to fit the new height and centred, with black on either side. Clicks made there must still land on the control drawn under the pointer. Nothing checks this yet. A regression in the fitting or in how clicks map back could ship unnoticed: presses would miss buttons, or would hit controls just beside the ones the user aimed at.

The existing tests in this file show a bare window or the app, drive it through the X server with drags, clicks, typing and the wheel, and check that the window shows what the painter paints. All of them keep the window at its natural size, so the fit the host computes (its area, scale and origin) only ever gets the trivial case. I want a test that resizes the toplevel to 900 by 600 with gtk_window_resize and waits with spinUntil until host->fit().area() reports that size. Only then do I assert on the result, because the resize arrives asynchronously.

For a 320-wide, 568-tall screen in a 600-tall window, the scale should be exactly 600.0/568. The origin should be horizontally centred and floored, with y at 0. I pin these with EXPECT_DOUBLE_EQ and an exact Point so that any rounding change shows up. The click mapping is the part that matters to users. A Button at (100, 400, 120, 44) counts taps, and I click at the screen point (160, 394) just above it, converted with onScreen. That click must not tap, which catches mappings that are off by a few scaled pixels. Clicking the button itself must then produce exactly one tap.

I also check that the window still matches the painter's output after scaling. A pixel at x=10, y=300 of the whole screenshot must be black, because the side margin should be cleared rather than left as stale content. This needs Button's header and cmath for floor, and the file's opening comment should mention the resized window.